Two places in the skin code each keep a private copy of the same two facts. One is the order in which the 40 geometry values of a skin file are read and written. The other is which picture slots (the lifelines and the money ladder) take their size from a layout element. The skin loader and the skin reader/writer each carry their own version. If either copy changes and the other does not, files would be read in a different order than they are written, or pictures would be sized differently. We want one shared definition that both places use, with behaviour staying exactly as it is.

The loader file's anonymous namespace has `sizedElement`, which maps Five, Aud, Phone and Money to L5050, LAud, LPhone and Money. It also has `valueOrder`, which builds a vector of element/key pairs. The order is Money's keys in file order, then Width/Left/Top/Height across A–D, then the file-order keys of Messages, Question, L5050, LAud and LPhone. The reader/writer has the same things under the names `sizedBy` and `geometryOrder`, with `geometryOrder` returning a QList. Both files also define their own `ValueRef`. The content matches today, but nothing keeps the two copies in sync.

I'll move both definitions next to `skinKeysInFileOrder`, which they already rely on, and declare them in that header. That means a public `SkinValueRef` struct, `skinGeometryOrder()` and `skinElementSizedBy()`. The order becomes a function-local static vector returned by const reference. It is built once, and callers only iterate over it. Returning by value would also work, but the sequence never changes, so building it again on every read or write serves no purpose. I'll use std::vector rather than QList because the header is a plain shared header. The header will need `<vector>` included. In this file, `loadSkinPictures` calls the shared mapping and `loadSkinValues` iterates the shared order. The local helpers and the local struct go away. `readSkin`, `writeSkin` and `atElementSize` in the other file get the same treatment.

A test should pin the shared order down: 40 entries, in exactly the sequence the old helpers produced. It should also check the four slot mappings and confirm that every other slot maps to nothing. That keeps the round trip from a written file to a loaded one identical to what it is now.